When a scene file has the wrong number of lines, the error message reads "súbor má mať %1 riadkov so scénami", with "riadkov" whatever the count. Slovak nouns change form with the number, so this is ungrammatical for some counts. The message should use the form of "riadok" that fits the number of lines expected.

readLines decodes the bytes into lines. If their number differs from slotCount, it returns a FileError that points at the first missing or extra line. The text has the expected count put in front of a fixed "riadkov". In Slovak that form fits five or more, but 1 takes "riadok" and 2 to 4 take "riadky". The hardcoded word is tied to the current value of slotCount, and this message will read wrong if the count ever changes. I want the number and the noun chosen together.

I will move the number and the noun into one placeholder, filled by a small helper that takes the count and the three forms. That helper is probably reusable for other Slovak count messages too. It beats branching inline here, where every call site would repeat the rule. The second number, the actual line count, stays a bare number after "má", so it needs no noun. A test should pin the full message for the current slotCount, and separately cover the helper at 1, 2–4, 5 and 0.